The service Info dialog cannot change a service's start type, and the report does not show a delayed automatic start or which services depend on this one. Stopping or restarting a service that running services depend on gives no warning and ignores those dependents. Users want to set the start type from the dialog, with a confirmation and a clear reason when Windows refuses. They also want to be asked before dependents are stopped, and want ReStart! to bring those dependents back.

Today ShowServiceInfo builds the report text once from display name, GetServiceInfo and the description, offers Stop and Start!/ReStart!, and for ReStart! stops the service, then starts it. It never looks at dependents, so a stop can fail or leave dependents down with no word to the user. There is no way to change the start type here. I want the header to declare three private helpers. StartTypeList builds the dialog's choice list, or none when the config cannot be read. It takes a callback that regenerates the report after a change, and I'll factor the report text into a lambda so it can be rebuilt. DependentsToStop returns nullopt when the user answers No. StopDependents stops the dependents deepest first and returns the names it stopped, so a restart can start them again in reverse.

Edge cases: Boot and System types are shown greyed, not offered. A refused change shows the system's reason and the list keeps its old selection. Stopped dependents are not asked about. If a dependent does not stop, the service itself is not stopped. The list reloads once the dialog closes after a reconfiguration. Tests should pin down the question texts, the config calls, the greyed Boot entry, the refusal message and the deepest-first stop order.